When a talker stops, the player goes on inventing speech: after the last record it keeps playing the codec's erasure output for the whole 600 ms it waits before ending the spurt, fading only to a low floor. A sender whose gate has closed sends nothing, so every spurt ends padded with made-up voice. While nothing newer has come, the concealment should last one block at most and fade out to true silence, followed by silence until the spurt ends. A record lost inside the talk, with a newer one already here, should still be concealed without zeros.

Today, once `heldCount_` is zero and nothing newer is held, `pull` keeps concealing with a copy of the decoder until `concealRun_` reaches `EndAfterFrames`. The in-order test pins that down: it expects exactly `EndAfterFrames` frames of Conceal after the last record, all of them `aside`, and a last chunk with gain below 1000. That gain is the fade floor, not silence. The test's `zerosInsideSpurts` counts any Silence that follows a Record in a spurt, so no silence is allowed before the spurt ends. In the same spirit, `pull` builds the pre-roll after a pause inside a spurt from more concealment, handed out a block at a time through `prerollLeft_`, never from zeros.

The cause is that "nothing newer has come" gets treated like a lost record. It usually means the talker stopped. The sender's gate closed and nothing more is coming, so 600 ms of erasure output is invented speech tacked onto the end of every spurt. Losses inside the talk are different, because a newer record proves the talker is still speaking. Those should keep fading to `FadeFloorPermille` as before.

I could shorten `EndAfterFrames`, but that ends the spurt and discards its schedule, so a record that is only late would start a new spurt with a fresh pre-roll. Instead I keep the spurt alive for the same 600 ms. The tail is concealed for `TailFullFrames` at full level, then faded over `FadeFrames` down to gain 0, and every frame after that is silence. A new `tailFrames_` counter tracks frames played in a row with nothing newer. `play` and `startSpurt` reset it. Each such chunk carries a flag so the caller, and the tests, can tell a fade-out from concealment kept at the background level. Because the voice has already faded by the time a paused talker resumes, the pre-roll back from a pause can simply be silence. That makes `prerollLeft_` and its branch unnecessary, and the header comment on the guarantees needs rewriting to match.

In the test harness, `Heard` gains the fade-out flag, copied from the chunk. The old zero count splits in two. Silence that cuts the voice off still has to be zero. Silence after a Conceal chunk that is fading out and has reached gain 0 is acceptable, and it is counted separately. A Record clears the faded state. I put both counts in one helper that takes a flag, so the scan stays in one place.

The in-order test should expect `TailFullFrames + FadeFrames` concealed frames, no more than `FramesPerBlock`, every one both `aside` and fading out. It should expect exactly `EndAfterFrames - TailFullFrames - FadeFrames` frames of faded silence and a Nothing as the last event. In the lost-records test, a single record lost mid-talk must still be concealed with no cut-off zeros. When records 11 and 21 both arrive, the only faded silence should be at the end. Probably losing either of those leaves a gap long enough to start a fade, so I only check the count when both are present. In the random-loss test I add a check that no run of fading-out concealment is longer than a block.

Outside this file, the player test that measures how long the audio stays nonzero after the last record subtracts `EndAfterFrames` worth of samples. It should subtract one block instead. Other callers that read concealment chunks may need a look to make sure they respect the new flag.